The formula and dependency-link calls on the report's cell table trust every caller to pass a valid grid position, so a stray row or column can misbehave. They should be tolerant: a position outside the table changes nothing and reads as empty.

Today the formula section of CellTable says that positions are grid indices and that the caller checks them, except where a call says otherwise. So each call site, whether the grid on the user-interface thread or a filling worker, has to repeat the bounds check, and one that forgets can misbehave. I want the table to own that contract instead. Any position outside the table leaves the cells untouched. A boolean query such as setCellFormula gives false, and a text query gives "". I'm choosing this over asserting in each accessor because a worker may hold a position that a structural change has just made stale.

The header's opening comment also lags behind the class. It should list formulas and their links, structural changes and the record range. I'm dropping the StructureChange struct from this header, so every user of it, and the structural-change calls, still need a look. A test should pin down setCellFormula at row -1 and at a row equal to the row count: it returns false and leaves the table unchanged, and reads at those positions give "".